A nearest search (Locate with lopFindNearest) over a query whose rows are searched on the client, such as a UNION, can stop on the wrong row in two cases. When a value with a fraction, like 300.4 or the text "300.4", is sought in an integer column, the search behaves as if the value were rounded: it lands on the row holding 300 instead of the first row past the value. When the search ignores case but the query's order keeps it ('B...' before 'a...'), the search can stop at the first row of the order instead of the least match at or after the value. Both should give what a server-side search gives, and the tests should cover both.

The nearest-search test runs a table of cases over a union of UA and UB, each giving an SQL text, the fields, the sought values, whether a row should be found, and the ID the cursor should rest on afterwards. Every case is read both with whole rows and by keys, and the call always passes only lopFindNearest. No case seeks a fraction in an integer column, and no case searches without case, so neither fault has a test.

The fraction fault probably comes from the column comparison on the client: the sought value is converted to the column's own variant type before comparing, and for an integer column that conversion rounds 300.4 to 300. The row holding 300 then compares equal, and the search stops there when the rows at or after 300.4 start at 301. I am fixing that comparison so an integer column weighs a non-integer sought value as a double, and text as the number it holds. I am adding three cases: 300.4 ascending lands on 301, 300.6 in a descending order lands on 300 (the first row at or below it in that direction), and the text "300.4" lands on 301 like the number.

The case fault is in how SearchRecord picks the nearest row. It assumes the dataset's order matches the comparison and takes the first row at or after the values. With lopCaseInsensitive on a text column that has no no-case field name, that assumption fails. Rather than re-sort, I clear Follows there so every row is weighed and the least one at or after the values wins. To test it I need an order that really keeps case. Selecting UPPER(NAME) from UB inside the union gives uppercase names that sort before lowercase ones. Searching 'a2895' without case in ascending order should give ID 58, the same row the case-keeping union finds, and not 'B1' with ID 3. A descending case seeking 'B2' checks the other direction and should rest on ID 5. These IDs depend on the fixture data, so I need to check them against the rows UA and UB hold.

The case table needs one more field for searching without case. I am giving it a default of false so every existing entry stays as it is and only the two new entries set it. The Locate call then passes {lopFindNearest, lopCaseInsensitive} when that field is set and {lopFindNearest} otherwise, still wrapped in Raised so an exception shows up as a failure and not a crash.

Each new case runs in both the whole-row and the key loop, so the comparison is exercised on both read paths. Each checks Found as well as the final ID, which pins down that a fraction between two integer rows counts as not equal and lands past the value in the order's direction, and that a search without case picks the least row at or after the value, not the first in the order.